Event handlers in several parts of the app each wrap their work in their own try/catch, and they disagree. Some catch only standard exceptions, some only unknown ones, and their log wording differs. Every handler should survive any exception, log it in one consistent form, and let the caller know whether the work failed.

This form already has a local `Guarded` template. It runs a callable, catches both `std::exception` and anything else, and logs "where: what" or "where: unknown failure" with `qWarning`. Elsewhere the same idea is copied by hand, with gaps. `TAboutBox::Message` catches only `std::exception`, so any other throw still reaches Qt's dispatch. The posted-callback path in the message window catches `...` and drops the message text. The timer and window-procedure wrappers each word their logs differently. `BitBtn1Click` also needs to know whether `SendFeedback` threw, which it tracks through a separate `sent` flag.

I'll move `Guarded` into a shared platform header and have it return a bool, true when the callable finished. That lets `sent` come straight from the call. Callers that don't need the result cast it to void. This form's handlers keep the same name and signature, so they should compile unchanged. Whether the header marks the result nodiscard, and whether the calls here then need a cast, still needs a look. A test should pin down three cases: the bool for normal return, for a `std::exception`, and for a non-standard throw. It should also check that the logged text is the label followed by `what()` or "unknown failure".